The volume engine has no notion of which run it is serving. Every operation reaches for the globally current backup set, and the transfer area, buffers, page counter and restore bookkeeping live on the volume set. At a checkpoint the engine sends the application a save command directly. Because of this, a run can only work on whichever set happens to be current, and the engine depends on the application to save. We want each engine operation to work on an explicit run it is handed, and the decision about saving at a checkpoint to belong to the job that drives the run.

Today the header declares `WorkingSet()`, and its definition is just `*CurrentSet()`. Almost every disk-volume operation (`Mount`, `Open`, `Prepare`, `HasFreeSpace`, `ReadPage`, `WritePage` and so on) reaches through it for the destination drive, base name and volume number. Helpers like `FileNameNow` and `DiskFreePagesNow` do the same. The transfer area, `pages_since_save`, `restore_states` and `restore_begun` hang off `VolumeSet`. `StoreBlock` and `NextVolume` call `App().DeliverCommand(cm::kSave, ...)` when they checkpoint. So the engine is tied to one global "current" set and to one specific application reaction. A second run, or a test driving the engine without the application, cannot work.

My plan is to thread a `RunContext&` (declared in volume/run_context.h) through every operation that reaches past its volume. The run exposes `set()` and `volumes()`. It owns the transfer record, buffers, page counter and restore state, and it has a `Checkpoint()` that the job supplies. Operations that touch only the volume keep their current signatures: `Close`, `HasObsolete`, `SaveFreeList`, `RestoreMe`, `BestFit`. That keeps the change narrow. The set-level functions change too. `StoreBlock`, `NextVolume`, `RestoreAll`, `BeginRestore`, `EndRestore` and `RebuildAll` now take the run in place of the volume set, since the volume set comes from it. `RunRestore` takes the run instead of a `BackupSet&`.

There were alternatives. One is to keep `WorkingSet()` and make the job set `CurrentSet()` before calling in. That keeps the hidden global and solves nothing for running two sets or for tests. Another is to pass `BackupSet&` everywhere. That still leaves the transfer area and restore state on `VolumeSet`, and it gives no place for the checkpoint callback. A run object covers both the per-run state and the job's hook, so I prefer it. I'll drop `WorkingSet()` from the header and its definition, and remove the volume_objects.h include ordering quirk while I'm there.

The checkpoint behaviour must stay the same apart from who saves. In `StoreBlock`, once `run.pages_since_save` goes past `kCheckpointPages` (10240), the counter resets. Only if the current volume's free list is stale do we save it, call `run.Checkpoint()` and re-estimate volumes on `run.set()`. In `NextVolume`, a stale free list is saved, the counter is zeroed, the stale flag is cleared and `Checkpoint()` is called before the close. I should keep the existing condition exactly: a non-stale list at the threshold still only resets the counter. The cancel path in `StoreBlock` that closes and clears `current` is unchanged. The header comments need updating to describe the checkpoint as the run's and to say the transfer area belongs to the run.

Everything that calls these functions has to change as well. That means the job code that drives backup, restore and rebuild, any dialogs or commands that called `RunRestore(set)`, and the restore internals. There `StateOf`, `CloseTarget`, `RestoreOne` and `FailVersion` move from `VolumeSet::RestoreState` to the run's state. `BlockLength` and `RecordCount` in the restore file probably move somewhere shared. Callers that handled the save command need a look, so the job's checkpoint does what `kSave` used to do.

Tests should build a run over a set that is not current and check the following. Volume file names and prompts use that set's drive and base name. Writing more than 10240 pages with a stale free list calls the run's checkpoint exactly once per crossing. Advancing volumes with a stale list calls it and resets the counter. A restore tally and the begun list start empty per run and report unfinished files unless cancelled. `RunRestore` leaves the backed-up file and byte counts unchanged.